Scenes played through a scene function mark their seen flag from inside the step table they run, because the opening of that table names the flag. Nothing ties that flag to the scene's registration. A function could run a table that marks some other scene's flag, and the registry cannot tell which flag a scene marks. The registration of each scene function should name the seen flag the scene marks, the way a scene's own table already does. The tables those functions run should open without naming any flag, so every flag a scene marks belongs to its registration.

In this file, four scenes are registered through SceneFunction: FlameWolfRaid4, PrincessAndMe1, PrincessAndMe3 and Ending. Each function runs a step table whose opening carries the flag: SceneOpening(SeenScr28xxFlameWolfRaid4) in kWolf4Pages, SeenScr2853PrincessAndMe1 in kLetterSteps, SeenScr2810PrincessAndMe3 in kMe3Steps and SeenScr28xxEnding in kEndingSteps. The registrations are just a name and a function pointer. The flag therefore lives in whatever table the function happens to run, and the registry knows nothing about it.

The kit now refuses this. A SceneOpening that names a flag produces a SeenSteps table, which Scene and Member accept and RunSteps rejects. A table run from a scene function has to open on no flag. The scene then marks the flag its registration names through the new MarkSceneSeen op. So the job here is mechanical but has to be exact. Every SceneOpening(Seen…) in a table that a function runs becomes a bare SceneOpening(). The same flag moves to that function's SceneFunction entry as a third argument.

I could keep the flag in the opening and have RunSteps check it against the registration at run time. That would still let a table name a flag its scene never registered, and the mistake would only show up when the scene played. Refusing the flagged table at compile time and moving the flag into the registration leaves one source of truth. The registry can then list every flag a scene marks.

The pairs to check are these. kWolf4Pages goes with FlameWolfRaid4 and SeenScr28xxFlameWolfRaid4. kLetterSteps goes with PrincessAndMe1 and SeenScr2853PrincessAndMe1. kMe3Steps goes with PrincessAndMe3 and SeenScr2810PrincessAndMe3. kEndingSteps goes with Ending and SeenScr28xxEnding. I should confirm that each table really is the one its function runs, so each flag lands on the right registration. The Scene<…> entries (kWolf1, kWolf3, kPrologue, kMe2, kLeadIn) are tables registered directly and keep whatever opening they have. I need to look at kLeadIn in particular: it is the lead-in before the ending function, and if it carries a flag it keeps it.

Ordering is the subtle part. Before, the flag was marked at the opening step inside the table. Now the scene marks it from the registration, probably at a comparable point, but I should check where MarkSceneSeen is emitted relative to the opening. That matters if a function returns before running its table: it could mark a scene seen that it never showed, or never mark one that it did show. I also need to look at openings that pass SeenMark::First along with other steps, and at whether a function might run more than one table.

The other files need the same treatment: the main story 4 letter, the ending lead-in, and the raid reports. In the raid reports, the flag moves into a new seen column of the Raid rows, because one shared function plays them all. After that, compiling everything is the first test: any table still passed to RunSteps with a flagged opening fails. Beyond that, a test should play each of the four scenes and check that exactly its registered flag is set once the scene has played. Another should check that SceneDef::seen reports that flag for each registration.